When a scene is reset and its entities are destroyed, the process-wide event dispatcher still holds pointers to them. A later broadcast or send can call Trigger on a freed object. Destroying any Triggerable should drop it from every subscription so no event ever reaches it again.

Right now Triggerable has a defaulted virtual destructor. The dispatcher's table maps each event name to a list of raw Triggerable pointers, and nothing removes an object from those lists when it dies. broadcastEvent and sendEvent copy the subscriber list from subscribers() and call Trigger on whatever is there. A destroyed entity stays in the table as a dangling pointer. The only remedy today is clear(), which wipes everyone. Making every owner remember to unsubscribe is fragile, so the cleanup belongs in the base destructor. ~Triggerable calls a new eventDispatcher().unsubscribeAll(this), which takes the mutex and erases the pointer from every list.

The base destructor runs after the derived parts are gone, but I only compare the pointer and never call through it, so that is fine. I delete copying, because a copied object would not own its subscriptions. A test should subscribe an object to two names, destroy it, and check that subscribers() for both no longer lists it while other subscribers stay in order.